Two start-up paths tell the user something untrue. When a backup is asked for but the database is damaged or unreadable, the old copy is rightly kept, yet the box afterwards says the backup was made. When reading the owner profile fails, start-up treats it as first use and shows the new-owner form, although the owner may well be there. Saving that form then fails. Start-up should instead say plainly that no copy was made and why. On an unreadable owner it should stop with a clear database error, writing nothing.

Two things happen today. When the user answers Yes to the backup question and the database is not sound, the copy is refused and the old backup in DataBackup stays untouched. Start-up then shows the same confirmation as after a good backup, so the user believes a fresh copy exists. Separately, when the owner read fails, start-up treats it as first use. It shows frmAddOwner, lets the user save, calls AddOwner and goes on to Running. The old integration test in the store suite shows where this leads. With another program holding the database while the owner is read, the owner row already exists, and saving, once that program has let go, fails with error 2067, followed by "Owner Record was NOT Saved!" and an entry in error.log.

The cause of both is that start-up gets no answer it can act on. For the backup, data::backupDatabase now returns a result with an outcome (Made, Unreadable, FailedCheck, NotWritten) and the engine's number and description. Start-up can therefore tell a refused copy from a made one and say why. I map Unreadable to "the database could not be read" and FailedCheck to "the database failed its check for damage". I append the engine's description as the reason and say that the earlier copy in folder/DataBackup was kept. The box is an exclamation with OK only, under the title "Corvane". NotWritten needs its own wording too, and I still have to check how start-up phrases it.

For the owner, a failed read is ambiguous, so I do not guess first use. I could keep the form and guard the save against a duplicate owner. But that still shows a first-use form to someone who is not a new user, and it still fails once the other program lets go. Retrying the read only delays the same ambiguity. Ending the program is the honest choice. Start-up shows a critical box titled " ERROR - DATABASE CANNOT BE READ", OK only. The box says the database cannot be read now, gives the reason, and says another program may be using it or it may be damaged. It also points to the help file for restoring the backup. After that the program ends without loading the owner form or the main window.

The reason text needs care. The test store records no reason of its own, so start-up probably falls back to "the owner profile could not be read" when the store has nothing better. With the real store, the engine's description should show instead. Nothing may be written on this path: no AddOwner call, and no error.log either. This is a reported state, not a trapped error. The working directory must stay the program folder, and the screen pointer must return to default in both paths.

The backup cases each show which outcome they pin. Random bytes give "file is not a database" and count as unreadable. A truncated file and a sound header followed by noise both give "database disk image is malformed", reported as a failed check. A folder standing where the database should be gives "File not found" and counts as unreadable. In every case the old backup bytes stay, and DataBackup still holds only pills.kvn. The store-side test of the first-use form over an existing owner goes away, since that form can no longer appear on a failed read.

The tests should pin the exact text of both boxes, with their icon, buttons and title. For the owner read they should also check what does not happen. runMain reports an end, endProgram is called once, and the form is never visited. No owner form is loaded and there is no main window. No addOwner calls are made, and the store's calls are only LoadOwner.